Request bodies being received are currently bounded only per request, by the framer's limit. Many connections can each announce a large body and send it slowly or never finish, so the server's memory piles up. Request bodies need a shared bound across all connections, so that memory for incoming bodies stays capped.

Today readable() feeds chunks to m_framer and only distinguishes incomplete, rejected and complete. Each connection keeps its whole body until the request is handled, and nothing counts that memory across connections. Answers already have a WebServerMemoryBudget shared through the listener. I'll give request bodies their own budget, owned by the listener and sized by a new setting, and pass a pointer to it through the connection settings. I'm using a separate budget rather than the answer budget, so that uploads cannot starve answers and the reverse. A null pointer keeps today's behaviour, bounded only by the framer.

I reserve the whole body as soon as the header gives its size (announcedBodyBytes > 0). I do it once, guarded by m_bodyReserved being zero. That way a sender who never finishes still holds its room up front. If tryReserve fails, I close without answering. close() must unreserve with std::exchange. That also covers the case where a chunk completes the request in the same call. Tests should pin down three things. A body too large for the remaining room closes the connection. Closing frees the room, which bufferedRequestBytes can show. A zero-length body reserves nothing. Whether the room should be freed earlier than close, for example after handling on keep-alive connections, still needs a look.